A small DXF file can make the DXF-to-DIN converter write without end. Nested inserts or endless curves can expand a few kilobytes into gigabytes of DIN output. The converter should stop drawing once the DIN file reaches a fixed size. It should still finish with a well-formed file and report the entities it left out, so that hostile or broken input cannot fill the disk.

Today TranslateEntityStream calls Step and then checks only the block-entity bound. It compares blocks.entities_read against blocks.max_entities, which caps what inserts draw from blocks. Nothing limits how many bytes the DIN output grows to. A file that passes the block bound can still write on, for example through curves that expand into huge numbers of items. I'll give TextOutput a Size() that counts bytes already written plus bytes still buffered, or the in-memory size. I'll also give the context a max_output_bytes beside max_block_entities. A small OutputFull helper sums din_out and text_out, either of which may be null, and compares the sum with >= against the limit.

I'm placing the check per entity, right after Step and ahead of the block check, rather than inside each translator. One entity can still overshoot the limit a little, but that is bounded, and the stream stays simple. Once the output is full, every following entity is counted under a passed-over kind naming the limit. Then I skip to the next group code 0 and continue, so the file still closes properly. The fuzzer should lower the limit to what a run can hold in memory. A test should check that bomb inputs still give a well-formed DIN.